Several test sources are not laid out the way the project's formatter would lay them out. The conversion tests have hand-packed case tables and hand-placed trailing comments, so running the formatter on them rewrites large parts of the file. Any later edit to these tests drags unrelated layout noise into review, and a format check over the sources cannot pass cleanly. The wanted outcome is that these files already match the formatter's output exactly, with every test case, value and expectation unchanged, so that formatting becomes a no-op from now on.

The integer conversion tests keep their accepted inputs and refused inputs in arrays packed several entries to a line, with spacing lined up by hand. The real-number tables do the same in a different shape. In the ClampMultipleText test the trailing comments sit one column off from where the formatter aligns them. In the prefixed-line parser test, the comment after EXPECT_EQ(out, -1) is not lined up with the comment on the next ParseIntField line. None of this affects behaviour. It only means the file was edited by hand and never put through the formatter, so the next person who runs it gets a large diff that has nothing to do with their change.

I could fix the few places that look off by eye. I would rather run the project's formatter configuration over the file and take its output as is. Hand fixes would probably still differ from what the tool produces, and the point is that formatting becomes idempotent. Related test files with the same drift get the same treatment: long expectation lines rewrapped, single statements joined onto one line, include blocks sorted. Doing them together keeps the layout-only churn in one place instead of spread across future functional changes.

The formatter's choices are its own, and I should not fight them. The accepted-integer table ends with a trailing comma, so it goes one entry per line. The refused-integer array also ends up one entry per line. The real-number tables are regrouped into evenly aligned columns, four entries per line for the accepted cases and eight for the refused ones. Consecutive trailing comments are aligned as a block, which is why the comment after EXPECT_EQ(out, -1) moves far right to match the next line. That looks a little odd, but it is what the tool does and it keeps reruns stable.

The risk is losing or altering a case while arrays are reflowed. Every string literal must come through byte for byte, including the escaped entries "\t42", "42\n" and "\t1", which are the inputs that make sure leading tabs and trailing newlines are refused. "99999999999999999999" must also stay exactly as it is. The order and count of cases should stay the same, and so should the paired values: INT_MAX and INT_MIN for the boundary texts, 0xABC for "0XAbC", and 0.0 for "1e-400". The comments in the ClampMultipleText test ("not clamped to max", "fallback not a multiple: min", and the rest) must still sit on the lines they describe.

No production code changes, and no test changes meaning. The test names, the sentinel outputs (12345, 77, -99, 7.0, and -1 for out) and the EXPECT_TRUE and EXPECT_FALSE checks all stay as they are. The only other thing to settle is that the same formatter configuration is used for every file touched, so they agree with each other.

No new test is needed, because the existing cases are the specification. What should hold afterwards is that the suite passes just as before, with the same set of cases run. A format check over these files should also report no differences, so that a second formatter run changes nothing.